On Linux, the emulator picker in the setup wizard's first step only offers "Executable(*.exe)", so native Linux emulators without a file ending, such as Debian's /usr/games/pcsxr, cannot be picked. Linux users need a way to choose such programs, while Windows keeps its current filter.

The file-selection step asks the dialogs service for a file using kFilterExe, which today is "Executable(*.exe)|*.exe" on every platform. Elsewhere the program is learning to run native Linux emulators (pcsxr, mednafen) directly, but a user can't even select them here, because Linux binaries carry no extension and the filter hides them. I want to keep the Windows behaviour exactly as it is and only widen the filter off Windows. The simplest fix is an #ifdef _WIN32 around the constant, with the Linux variant adding a second entry, "Programmes|*", after the exe one. Exe stays first so Wine users see their usual choice, and a comment explains why the second entry exists.

The existing test compares the requested filter string on a cancel-before-choice. It probably runs on Linux, so its expectation has to become "Executable(*.exe)|*.exe|Programmes|*". It should keep pinning the exact string so the entry order doesn't drift.